The HTTP download path handles only plainly formed responses, and its behaviour on a redirect is not pinned down. Servers answer with 302s, relative or absolute Locations, redirect loops, HTTP/1.0 bodies that end at the close, folded headers, and chunked bodies with extensions and trailers delivered in odd fragments. The client should follow same-server redirects to the final body, give up on endless loops after a bounded number of hops, refuse redirects to non-HTTP schemes such as local files, and read well-formed edge cases correctly. Anything that isn't real HTTP should be reported as a network error.

Today the tests drive Platform::HttpTransfer::get against a ScriptedHttpServer. That server can send a structured Reply or a raw byte string, cut into pieces at a given interval. The httpGet rows already check chunked bodies and a server that closes before the last chunk. hostileServer checks that a bad exchange does not spoil the next request. Nothing checks what happens on a 3xx, and the parser is only tried on tidy input. I want the expected behaviour written down as tests, so the transfer code can be made to meet them.

I am adding more httpGet rows first, because they fit the existing table. One drips a chunked body one byte at a time, about a millisecond apart. It has a chunk extension (";name=value") and a trailer, and it should yield "abcde". That catches a parser that expects a whole line in one read, or that chokes on extensions or trailers. An HTTP/1.0 reply with no length must be read until the close. A folded header line continues onto the next line with leading whitespace, and it must not break Content-Length parsing. Some rows must fail with the same "请求失败：网络错误" text the transport failures use. These are a space before the colon in a header name, a banner that isn't HTTP at all, a chunk size that isn't hex, and an unrequested 101. I reuse raw() and pausedClose() so the malformed-chunk case can't pass just because the connection closed.

Redirects get their own data-driven test. The script answers "/to" with "arrived" and everything else with a 302 that carries the row's Location, or no Location when the row leaves it empty. The server's port isn't known until the server exists, so the absolute row uses "%1" and I substitute the port after construction. Each row lists the targets the server should have seen and the failure reason, where an empty reason means success. On success the body is "arrived". On failure it is empty, so a redirect response's own body never leaks out as the result.

The rows are as follows. A relative "to" must resolve against "/from" and give the requests "/from" and then "/to". An absolute URL on the same server behaves the same way. A redirect to a file URL must be refused after the single request to "/from", with the network-error text. It must not be followed or reported as a 302. A 302 with no Location is not something to follow, so it surfaces as "请求失败：服务器返回 302". That matches how other non-success statuses are probably reported already, which I should check in the transfer code.

For the loop, "/from" points at itself. The exact target list doesn't matter, only how far the client goes. So I mark that row with an empty list and check that the number of requests equals the redirect limit plus one: the first request and then that many follow-ups. This means HttpTransfer needs a public MaxRedirects constant that the test can read, so the limit lives in one place and the test does not hard-code a number.

Beyond the tests, the transfer code itself has to change. It needs redirect following with URL resolution, a scheme check, and a hop counter. Its response reader probably needs to take header folding, chunk extensions, trailers and read-to-close bodies, and to reject the malformed cases. I'll also declare the two new slots next to hostileServer.